The full-size visible-change check misjudges several common pictures. A blurred shape moved by a whole pixel passes for a harmless edge shift. Sub-pixel shifts of thin strokes, shape tips and edges on the picture's border get flagged as visible. A small group of slightly tinted pixels gets flagged because it is not a single lone pixel. The reported changed share counts only the pixels judged visible, so it understates how much of the picture around a real change actually moved. The judgement should match what a person sees, and the share should cover the whole changed region. Where the caller knows which rows can differ, rows past that point need not be read at all.

Today `VisibleMove` looks only at the 3 x 3 neighbourhood on each side. A pixel counts as an invisible edge move when its step is at most 0.4 of the span of both neighbourhoods' byte ranges and each side lies within the other side's range. Otherwise a move beyond twice the differences is visible. A slighter move is hidden only when no neighbour moved beyond the differences. The result is either the move or 0. `compareVisibly` counts the visible pixels, and the caller uses that count as the changed fraction.

That 3 x 3 span is too narrow at a shape's tip or on a stroke a pixel or two wide. There the neighbourhood holds only anti-aliased blends, the span comes out small, and a sub-pixel shift looks larger than 0.4 of it. So I measure the span over the 5 x 5 area of both sides, where the full contrast of the edge shows. The "within the other side's range" test stays on 3 x 3. Blurred edges fail the other way: every pixel is a blend, so a soft disc moved by a whole pixel passes the edge test. The fix is to also require that the mean of the 5 x 5 area, averaged in L*a*b* over black and over white where translucency shows, moves by at most half the pixel's own move, measured in multiples of the differences. A fractional edge shift leaves the mean nearly still. A soft shape that moves whole moves every pixel alike, and the mean with them. The same area mean also lets me hide a slight move whose area moved by a third of the differences or less. That covers three tinted pixels in a row, which the lone-pixel rule cannot hide.

At the picture's border the other side of an edge can lie outside the picture. I handle this when the pixel inside next to it is the same on both sides and both sides lie on one line from it, the farther at least 2.5 times the step away. I detect the border rows by the clamped row pointers being equal, which the caller already guarantees, and the columns by x being 0 or width − 1. Because most pixels of a large edit sit in a flat recoloured area, I check first whether the 3 x 3 is uniform on each side and return early. That saves the colour conversions of the area around it.

For the share, I want every pixel that moved beyond the differences in an 8 x 8 tile where some pixel moved visibly. The judge therefore returns a negative move for "beyond the differences but not seen" and 0 for "within them". Bands run in parallel and tiles straddle band rows, so I keep per-tile atomic counters and flags. I accumulate them per run of a row inside one tile and allocate them only once some row differs. I add `changedPixels` alongside `visiblePixels`, and the caller's changed fraction switches to it. The header comment describing the rule needs rewriting to match.

The window now needs two rows above and below each chunk. The memmove then carries four rows, and row pointers clamp to the nearest existing row. I also add a `differingRows` bound. Rows from there on are neither read nor compared, except the two below the last compared row that the judge still looks at. The `CompactFrame` overload passes the full height.

Tests should pin down the following cases. A blurred disc moved by a pixel is visible. Chevron icons with slightly changed heights, a flag whose triangle tip meets a band edge, and a dot drawn as a short round-capped subpath are not flagged when only sub-pixel geometry changes. Three tinted pixels in a highlight stay unseen. A half-covered rim around a recoloured square is counted in the changed share but not as visible.